The prediction filter now has kernels that can run as a portable set or as an AVX2 set chosen at run time, but the tests only exercise whichever set the machine picks by default. Every bit-for-bit reference test should run once with each kernel set the processor supports, so that a mismatch in either set is caught. The block encode and decode loops also need checking against the reference residue with the predictor's clamp and wrap. Separately, test programs running at the same time can collide on the same temporary file names.

The shared test support header already has signal generators and a CodedBytes helper whose decoder() writes the encoded bytes to a temporary file. That file is named from testing::TempDir(), a fixed prefix and a static serial counter. The counter is unique within one process, but two test binaries running in parallel both start at 1 and overwrite each other's files. I will add getpid() to the name, which needs <unistd.h>, and leave a short comment explaining why it is there.

For kernel coverage I want one helper that the mono and stereo tests can both wrap their reference checks in. forEachKernelSet records activeKernelSet(), then tries portable and avx2 in turn. It skips any set that selectKernelSet refuses, since that call returns false and changes nothing when the processor lacks the set. It tags each run with SCOPED_TRACE so a failure names the kernel set, and at the end restores the original set so later tests see the default again. I will do the restore with a plain call rather than an RAII guard. That is fine in the common case, but a fatal ASSERT inside the body returns only from the lambda, so the loop still runs to completion and the restore still happens. The header now needs prediction_filter.h for these declarations.

The block-loop test needs the expected residue exactly as the predictors form it. referenceResidue clamps q to [lo, hi], subtracts in unsigned arithmetic, and sign-extends the result from `width` bits by shifting left and then arithmetically right. Doing the subtraction unsigned avoids overflow on the INT32 extremes. The tests should cover odd and even group counts and several solve intervals, and should check that the decoder restores the original samples.